When a clerk saves several recovery-room slips for the same patient and the same drug within one second, reprinting from a drug line can print the wrong slip. The reprint may show another save's slip number, or a slip that carries every drug line from that second instead of its own. This gets worse when the department's stock numbers cross a digit boundary, such as G999C followed by G1000C, and when two saves are identical in every value. Each drug line should reprint exactly the slip its own save produced, with only its own drug line and the correct total.

PrintedSlipNumber takes a patient's IDNum and the slip number stored on a drug line, which for pharmacy lines is a stock number like G999C. It looks for the recovery-room slip that printed the line by joining Inventory..tbInvStockCard to Clinical_Area..tbGenericMaster. The join matches on IDNum, ItemID, TransDate and UserID, and it keeps stock-card rows with a positive quantity whose RefNum has no generic-master row of its own. When it finds nothing, it returns the slip unchanged.

That join is the cause. Two saves in the same second by the same clerk for the same patient and drug share all four join keys. A stock card row therefore matches every generic-master row from that second, and the query simply takes the first RefNum returned. Nothing ties a stock number to the particular save that wrote it, so which slip comes back is arbitrary.

I don't want to tighten the timestamp or add more value columns to the join. The third save in the test is identical to the first in quantity, amount and price, so no value comparison can tell them apart. Ordering by RefNum text fails too, because G1000C sorts before G999C as text. The pairing has to follow the order in which the saves stored their rows. I'll move the lookup into a shared data-layer helper, data::slipOfStockNumber, and have PrintedSlipNumber delegate to it, so other callers can reach the same mapping. The fallback of returning the slip itself for lines with no recovery-room slip should stay. The reprint also shows only one drug line per slip, so the code that gathers a slip's drug lines probably has the same same-second ambiguity and needs a look too.

The test sets the charge-slip counter to 999 so the stock numbers run G999C, G1000C, G1001C. It then posts three PH-plus-RR saves and checks that they get slips C55R, C56R and C57R. For each save it finds the drug line by its stock number, reprints it, and checks three things: the slip number, the "2 line(s) | TOTAL" figure (1,811.00 or 1,827.50), and that BIOGESIC appears exactly once.